The test support helpers for song bytes, and the rest of the code, do not follow one consistent layout. One-line function bodies, long parameter lists and access specifiers are formatted differently from file to file. We want the whole tree to share a single mechanical style that a formatter can enforce, with no change in behaviour.

This helper file has at least four inline helpers, and three of them need reformatting. U32At and PutU32 put their bodies on the same line as the signature. RandomSongBytes has a signature long enough to run past the line width the rest of the tree seems to keep. The other files show the same kinds of drift: short bodies squeezed onto one line, public and private flush at column zero, long lambdas and calls left unwrapped, and includes out of order. The fix is to apply one formatting rule set across the tree: short bodies go on their own lines, and over-long parameter lists wrap and align under the opening parenthesis.

Nothing here is semantic. LoadLe32, StoreLe32, the 1048 + 16 × musicSize length and the seeded mt19937 all stay as they are. I could hand-edit only the worst lines, but running the formatter everywhere is the only way to keep the style stable. So this file changes together with the editor, import and test sources. The existing tests only need to still build and pass; no new test is needed.